Several public members on the dataset, provider and field classes have no callers and no settled behaviour. They are Field::DisplayWidth, Field::AsBytes, ClientDataSet::Execute, RevertRecord and ClearParams, and Provider::param, clearParams and execute. They add surface that has to be documented, tested and kept stable. The API should lose them so that it offers only what the grid and the load/apply path actually use.

In the field file, DisplayWidth maps each FieldType to a fixed column width. String uses its size or 20, Date 10, DateTime 19, Time 8, Boolean 5, and everything else 10. AsBytes returns the raw byte array for Blob and the UTF‑8 of AsString otherwise, with empty for NULL. I believe nothing in the grid or the provider depends on either, so I am deleting both definitions along with their declarations in the header. Scale, the value accessors, AsBoolean and textOf stay as they are. Before committing I still need to grep the whole project, including any designer or UI code, for DisplayWidth and AsBytes, because a removed method only fails at compile or link time.

The same cleanup covers the command-execution path. ClientDataSet::Execute forwards to Provider::execute, which runs the command text either in the active global transaction or in its own committed one. RevertRecord goes too, and so do the param and clearParams helpers. Removing them outright is better than marking them deprecated because no caller exists to migrate. Once Provider::execute and RevertRecord are gone, I have to check whether RecordStore::revert and Texts::MissingProvider still have other users. The existing tests should still build and pass, and no test should reference the removed names.